If the main window is destroyed without being closed first, it stays registered as the handler for unexpected failures. Later failures are then routed to a freed window. Destroying the window should remove it as the failure handler, so nothing calls into it afterwards.

Today the main form installs itself as the exception handler during startup. TOrgForm's destructor already unlinks the form from other globals, such as the main-window link and the record hook handlers, but it does not clear the exception handler. Probably only the close path drops it today, so a form that is freed unclosed leaves a dangling callback behind. I will have the destructor clear the handler with SetExceptionHandler({}), but only when ownsExceptionHandler says this form installed it, so I do not wipe a handler that someone else set. I will also call dropFilterUi() there so filter UI is released as well, and that needs a look to confirm it is safe from a destructor.

The startup test should start the form normally and assert that HasExceptionHandler() is true. It should then reset the form without closing it and expect HasExceptionHandler() to be false. The test file needs the ErrorRouting header for that query.